The command-line merge test restates checks that belong elsewhere. It asserts the exact conflict message text and that OURS is rewritten in the editor's saved form with our cell kept. The merge rules and what a conflict reports, under git, already have their own tests. When those rules or the wording change, this test breaks for reasons unrelated to the command itself. I want this test cut down to what the command owns: which file it writes, that it leaves OURS alone when it should, and the exit status it returns.

Today the ModelCommands merge test covers several things. It runs a merge with a missing base and expects status 2 with OURS unchanged. It merges with -o and expects status 0, OURS unchanged, and the output holding both sides' cells ("1* ("). Then it makes theirs conflict and expects status 1, the exact line "conflict: cell 1, 0: ours Emerald, theirs Ceruline, base Empty", and OURS rewritten with "1*  " kept. The message text and the keep-ours rule are merge semantics, and the comment I'm adding says those have tests of their own. Repeating them here couples the CLI test to that wording.

I'll rename the test to say what it now checks: it writes ours or the -o output, and its status tells a conflict. The missing-side run keeps its status 2 check, but I'll drop the separate OURS comparison right after it. A single comparison after the -o run covers both cases, because OURS must still equal its first bytes after both runs. Its failure message will say that an unreadable side or -o leaves OURS as it was. I keep the check that the output file holds "1* (". That is the only proof -o actually writes the merged result to the named file. The conflict case shrinks to the status-1 check, with no CliRun variable kept around.

One edge worth keeping straight: after the conflict run I no longer check OURS at all. That is fine, because the rule about what goes into OURS on a conflict belongs to the merge tests. What this test must pin is the status values 2, 0 and 1, that OURS is untouched by an unreadable side and by -o, and that -o receives the merged cells.